Today the field solver hands back only its final extrapolated results, such as the capacitances. The field of each mesh in the refinement is computed and then dropped, so a caller cannot work out other quantities from those fields (losses, for example) and extrapolate them over the meshes the same way the capacitances are. Callers need some way to look at every mesh's fields as the solve runs. Callers that do not need this must see no change.

Right now `solve` takes the geometry, a tolerance, mesh options and an optional cancel flag, and it returns a `Solution`. The per-mesh fields exist only inside the refinement loop. I would rather not store every mesh's fields in `Solution`, because that costs memory for callers who don't want them and it mixes the final answers with intermediate data. A callback that runs once per mesh, in order, lets the caller pull out and extrapolate whatever it needs. So I'm adding a trailing `MeshVisitor` parameter that defaults to empty. Existing calls then compile and behave exactly as before.

The visitor gets the mesh level and a pointer to that mesh's vector of `Field`. The vector's layout depends on the section. For each mode (a single line's mode, or even then odd) there are two fields, dielectric then air. In a homogeneous section there is only one field per mode, the field in air. To keep callers away from that indexing, `air(mode)` and `dielectric(mode)` both resolve through `withDielectric`. For a homogeneous section both return the same field. The check against the distant box has to skip the visitor, so its meshes don't look like part of the refinement.

The solver's implementation has to change to build this vector and call the visitor. Tests should pin down that the visitor runs once per refinement mesh with the levels in increasing order, and never for the distant-box check. They should also cover the index mapping for both homogeneous and dielectric sections, and confirm that an empty visitor leaves results unchanged.